The speaker-following feature can only be used from the window today. A remote client can drive the connected program over HTTP, but it cannot see the audio levels or the current speaker, and it cannot switch following on or off. Remote setups need both. GET /audio should report whether following is on, the threshold, the current speaker and a level per input. PUT /audio/follow with {"enabled": true|false} should switch following, matching what the checkbox does, and anything else should be rejected. The log should only say following changed when it really did.

The remote already exposes the program's state and inputs. Speaker following, though, lives only behind the window's follow_speaker_check and Application::set_follow_speaker. That method returns early only when the stored choice already has a value equal to the request. If the choice is still unset, a request to disable following goes through and logs "No longer following the speaker" even though following was never on. From the checkbox this was rare. A remote can send enabled false as its first call, and then the log would be misleading. So I will record the old value, still store the choice so the preset keeps it, and log only when the value actually flips. The checkbox update stays behind a QSignalBlocker, and the speaker reset, timer stop and level refresh still run.

For the routes, I am reusing the existing set_follow_speaker rather than toggling the checkbox from the HTTP handler. That keeps one path for window, preset and log. Levels are not streamed unless something asks, so reading /audio should count as a level client on the switcher. The first read therefore returns whatever is held, and fresh values come after a meter period or two. The speaker is null until one is picked. An "enabled" value that is not a boolean must give 400 Bad Request, not be coerced to a bool.

The test should pin down several things. The exact key set of the GET answer is "follow", "levels", "speaker" and "threshold". Following starts false, the threshold is -30, and the speaker is null. Levels are keyed "1" to "4". One read registers exactly one level client. After the simulator sets input 3 to -21, a later read shows that value, while an untouched input reads -100. Turning following on over HTTP checks the box and logs once. A string value is refused with 400. Turning it off unchecks the box and logs "No longer following the speaker" exactly once.